When the date changes and the tick handling decides the year calendar needs refreshing, an already open year calendar window keeps showing the old year. It should move to the year the scheduler reports, so that the calendar a user has open stays current.

CarryOut in MainWindow acts on a TickResult. Today it redraws the desktop calendar and offers the world holidays window, but it ignores the RefreshYearCalendar field. That field carries the year to show, so it is probably an optional. Because of this, the year calendar stays on whatever year it was opened with. I'll read the field here and hand its value to YearCalendar::SetShownYear. I'll get the window through Windows().Built rather than Get, because Get would construct a window the user never opened just to refresh it. Built only returns a window that already exists, so a window that has not been made yet is skipped, and it gets the current year when it is first opened.

This needs the year_calendar header. The window is now defined in DefineWindows through DefineProgramWindow<YearCalendar>, so Built can find it. A test should check two things. First, a tick whose result carries a new year moves an open year calendar to that year. Second, when the window has never been made, the same tick creates nothing and does not crash.